When a store holds two categories that differ only in blanks at their ends, say "Tools" and "Tools ", from before names were trimmed, exporting the inventory and importing it back does not return every item to its own category. The import trims the category column, so both lines read as "Tools" and all their items go to whichever of the two entries comes first. A line that names a stored category exactly, blanks included, should go into that category. A name no stored category has exactly should be taken trimmed, as it is today, so that ordinary imports are unaffected.

Today `run` trims both the name and the category field before handing the line to `add`. `readCategories` fills a `QHash<QString, KnownCategory>` keyed by `CategoryNameKey(name.trimmed())`, keeping only the first entry for each key. `add` then looks up `CategoryNameKey(ConvertCategoryName(f[Category]))`. That key ignores blanks at the ends and whatever else `CategoryNameKey` folds, so "Tools" and "Tools " share one slot and the first stored one takes every line. The export writes "Tools " with its blank, but by the time the line reaches `add` the blank is gone. Nothing can separate the two categories any more.

The cause is that the trimming happens too early and the lookup collapses names too far. I want the exact spelling to win and the key-level match to be only a fallback. The category editor needs the same rule for a row's own saved name, and a small `CategoryNameMatch` is shared with it for that. It is an ordered list of names: `add` appends, and `find` returns the index of the category a name stands for. An exact name comes first. When there is no exact name, it falls back to a stored name that equals the typed name without its blanks, and otherwise to the first stored name that makes the same table name. Because `find` returns a position, `categories_` becomes a `QList<KnownCategory>` kept in the same order, and every `add` to the match must be paired with an append to the list. I could instead key a second hash on the exact name, but then the fallback order and the rule used by the editor would drift apart. One shared match keeps them consistent.

In `add`, the category check moves to the top. I look the line up with `ConvertCategoryName(f[Category])`, which keeps the blanks. If nothing is found, I compute `NewCategoryName(f[Category])`, which converts and trims. An empty result is "no category", so a field of blanks is still refused, as it was when `run` trimmed it. Later, `invalidName` is checked against `newName` rather than the converted field, `item.category` becomes either `newName` or the found entry's stored name, and `tableReady` is read and set through `categories_[*known]`. A category the import creates must also be added to the match, so that later lines naming it find it rather than trying to create it again.

In `run`, only the name is trimmed from now on. The category keeps its blanks until it is matched, and the comment there has to say so. The `KnownCategory` comment no longer describes a keyed map, and the note about the first entry belongs next to the loop in `readCategories`.

There are edge cases to keep in mind. A line with " Tools" when only "Tools" is stored should still land in "Tools", through the fallback, as it does today. A line with "Tools " when only "Tools" is stored should behave the same way. A new name with blanks should create a trimmed category. Two lines with different blank spellings of a name no one has stored should both end up in the single category created by the first. Whether `ConvertCategoryName` on a raw field with blanks behaves as `find` expects still needs a look.

A test should store "Tools" and "Tools " in both orders. It should import lines naming each one exactly and check that every item lands in its own category. It should also cover " Tools", and a brand-new name with surrounding blanks, which must become a trimmed category. Finally, it should check that a category field made only of blanks is refused with "no category".